The atom node class can ask about many block kinds, such as PLLs, the CDR reference-clock mux and termination blocks. It cannot yet recognise LVDS serial receivers and transmitters or the transceiver PMA receive buffer, transmit buffer, transmit clock generation block and auxiliary block. These atoms are now being registered, and the clock-routing code needs to tell them apart by kind to apply its per-kind rules.

Right now the node class has one small inline predicate per basic atom kind, for example is_hssi_lc_pll or is_hssi_cdr_refclk_select_mux. Each just calls is() with the matching CDB_ATOM_BASIC_ value. The wysiwyg type table is getting entries for lvds_rx, lvds_tx, hssi_pma_rx_buf, hssi_pma_tx_buf, hssi_pma_tx_cgb and hssi_pma_aux, keyed by CDB_ATOM_BASIC_LVDS_RX and the other new basic values. The clock-routing code that decides whether a destination is legal works per atom kind. It probably wants to ask a node which of these it is without comparing enums by hand, and the node class offers no way to do that yet.

I'll add six predicates in the same style, placed right after the HSSI mux check, with a short comment grouping them. A generic check on the basic type would work, but it would break the existing pattern, and callers would have to spell out enum values. One thing to check is that the basic enum really declares these six values, or this won't compile. A test should build one atom of each new type. It should check that exactly its own predicate is true and that neighbours such as is_hssi_lc_pll stay false.